The device manager can find Wi-Fi interfaces only when their replies happen to arrive. It cannot start a search itself, set an interface's Wi-Fi network or router settings, read an interface's firmware version, tell whether newer firmware is available, or upload firmware to an interface over USB or Wi-Fi. Users need to do all of this from the application, including the case where an interface is stuck in its boot code. Each step should report progress as text, and the whole path should be testable against the simulated interface without real hardware or a real network.

Today the manager's source file handles a search reply in TakeSearchReply. It decrypts the reply with the Wi-Fi key and reads a NUL-terminated address of at most kSearchAddressMax characters. If the address is not the bound one, matches a private-address pattern and is new, it appends it to m_foundAddresses and always pushes true into m_foundRunning. Nothing sends the search in the first place. There is also no firmware path: no version query, no boot-code handshake and no upload. That file is already large, so I am giving network set-up and firmware upload their own translation units (NetworkSetup.cpp and FirmwareUpload.cpp) and moving TakeSearchReply, with its regular expression and limit, into the network one. The new code probably also marks interfaces that answer from their boot code as not running.

The search goes to a broadcast address taken from the bound address: everything up to its last "." followed by ".255". If there is no bound address, it falls back to 192.168.0.255. I am making SearchBroadcastAddress static and pure so it can be tested on its own, including the case of a string with no dot. Broadcasting does not work in tests, so SetSearchDestination acts as a seam. When it holds a null address the computed broadcast is used; otherwise the search goes to the given address, which lets a test aim it at the loopback simulator. The simulator's UDP peer already only binds loopback addresses, and if it has no address yet it now records that address as the one it reports in search replies. kSearchMs and kSearchPauseMs are public so tests can see how long a search runs.

The firmware work needs the manager's link, clock and device records, so I am keeping it as private members rather than a separate class. The members are UploadFirmware, SendBootEntry, BootSend with an optional wait for an acknowledgement, BootReceive, BootStatus, PurgeUsb, and a RawRead that returns done, timeout or error. The polling limits sit in named constants: kBootSendTries, kBootAnswerPolls, kUsbRawReadPolls, and kWifiRawReadMs with kWifiRawPollMs for Wi-Fi. The pauses are kBootPauseMs and kWifiBootPauseMs. The version is kept as four bytes and as text that starts as "?.?.?.?". SetFirmwareFolder is a seam for where the firmware files live, with the current directory as the default. The device record gains SetFirmwareFamily (1 to 4) for boot-code interfaces that do not know what they are.

One tricky case is a device being removed while a download still holds its pointer. deviceRemoved would normally delete the record at once, which would pull it out from under the running upload. So m_dropAfterUpload remembers a record that has to go and drops it when the download lets go. The removal path in the main file needs to check this, and I still need to look at it. m_firmwareWnd is owned by the running download. The header only forward-declares CFirmwareWnd, QFile and QWidget, which keeps the GUI and file headers out of everything that includes the manager.

Every text the firmware window shows is also emitted as firmwareText. A test can then follow progress without a window and check the messages in order. The simulator gets a CSimulatedNetwork and a CSimulatedBoot, and frames now carry firmwareCode at offset 19. Boot packets that do not start with the frame preamble go straight to the simulated boot code.

Tests should cover several things. The broadcast computation and its fallback. A search aimed at the simulator filling in m_foundAddresses and m_foundRunning. The network and router settings reaching the simulated network. Reading the version bytes and string. Whether an update is reported as available. A full upload over both USB and Wi-Fi, with the expected firmwareText sequence. And a device removed in the middle of a download being dropped only after it ends.